The Drag slide transition falls behind on large screens. Every step repaints the whole picture from both slides, and at 4K the painting alone takes longer than the configured interval. The transition then plays slower than its settings say, and it gets slower still as resolution grows. I want the drag to finish on its intended schedule, so that steps which can no longer be shown in time are dropped and not painted late. I also want it to stop partway when the pacing says to stop. Its settings should keep the same keys and defaults as today.

Right now DragEffect::run reads DragTimes and DragInterval by spelling out the section name, the long key strings and the defaults (800 and 5) inline. Each loop iteration calls stepStart, computes the DragStep, paints the background where neither copy lands, blits the old and new slides into place, and calls endPacedStep with the interval. Every step is painted no matter how late it is. At 4K one step costs more than the interval, so the lag builds up and the transition runs long.

The sibling effects (Mask, Shutter, LineTransform) are moving to a shared TransitionPacer and to a settings table of key descriptors, so Drag should do the same and stop carrying its own key strings. I'll construct the pacer from the context, name() and variant. Each drag step is a full repaint from the two slides and does not depend on earlier steps, so a step the pacer says won't show can be skipped entirely: I call nextStepShows(interval, isLast) first. If the step won't show, I still call endStep with an empty rect and the not-last flag so the schedule advances, then continue. Mask can pass a dirty strip, but a drag moves the whole picture, so painted steps pass std::nullopt to mean the whole surface. The last step is flagged with i == *steps so the final frame is always shown.

endStep now returns false to abort, and run must return immediately when it does. The readWholeKey overload that takes a descriptor has to keep the old key text and default values. Tests should pin down that the final frame always equals the new slide, that skipped steps paint nothing and still advance the schedule, that an abort stops painting, and that the settings keys read back as before.